The file-backed level stores, column levels, waveform and spectrogram towers, and AppState::create all take a bare directory string for where their backing files go. A plain string carries no ownership of the folder and no shared bookkeeping of open descriptors. These factories should take a storage::TempFolder instead, so that a single folder object governs all of their temporary files. The stored-level tests need to follow.

In these stored-level tests, streams::fileLevelStore is called with a count and the fixture's dir string, both for the double level and for the ComponentSummary level. Once fileLevelStore asks for a storage::TempFolder rather than a string, those calls no longer compile. The direct fix is to wrap dir in storage::TempFolder at each call site. TempFolder has a constructor that takes a std::string, so the wrap is cheap. I could make that constructor implicit so callers keep passing strings, but the point is to make the folder object explicit at the boundary. I also notice that TempFolder's default constructor loses its std::nullopt_t tag, which probably only matters to callers elsewhere.

The sibling tests for makeFileColumnLevel, makeWaveformTowers, the tower builders and AppState::create get the same wrapping. Nothing else in these tests should change. The in-memory stores stay as they are, and the ternary choosing between file and memory stores only needs both branches to still produce the same store type. The existing expectations (rate 25.0, empty asks, a fresh non-blocking read with count 0 and not complete) should still hold, because only the way the directory is passed changes, not where files land.